When the user reopens the client (for example by clicking its icon) while the privacy policy window is still open, the client brings its main window back. It should treat the policy window as one of its own visible windows and leave the main window closed, as it does for its other windows.

Today reopen() starts with visible set to false. It then sets it if any top-level Qt widget is shown and not minimised. The privacy policy is drawn by a separate program, started detached through a stack QProcess in openPrivacyPolicyWindow(), so the client has no idea the window exists. Reopen therefore sees nothing on screen and restores the main window. I will seed visible from a query on the policy module instead of adding a special case after the loop. This keeps the existing "anything visible" logic as it is.

For that query to work, the launcher has to keep track of its children. A detached start cannot report when the program exits. So I will start an attached QProcess parented to the application and count started processes, main thread only. The count drops on finished, and the process is deleted later. A failed start must not increment the count, and the process is deleted in that case. Parenting to the application also ends the policy window's process when the client quits.

The test should close the main window and open the policy. It then checks that reopen leaves the main window hidden. After that it terminates the process, waits for the count to clear, and checks that reopen restores the window.